The page-load benchmark reports only the browser process's own added memory (cold_added_MB). The WebEngine renderer and its helper processes run as separate children, so their memory never shows up, and real memory cost is underreported. The benchmark should also report how much resident memory those child processes hold after the cold load, in megabytes, next to the existing counters.

BM_PageWithBrowserUntilLoadEvent times a cold load and records cold_ms and cold_added_MB, the second of which comes from PeakMeter. That meter probably samples only this process. Chromium's renderer, GPU and utility processes are forked children, so whatever they allocate is missing from the counter. I want one snapshot right after the cold load, while the renderer is still alive, reported as a separate renderer_MB counter. I don't want to fold it into the peak figure, because a single snapshot isn't a peak. I'm keeping it to immediate children only, because WebEngine's zygote layout may have grandchildren that this misses, and I should check that.

The code is Linux-only: it scans /proc, reads each /proc/<pid>/stat, and keeps the entries whose ppid equals our pid. The command name can contain spaces or parentheses, so I'll split on the text after the last ')'. From there, field index 1 is the ppid and index 21 is rss in pages. I multiply the pages by sysconf(_SC_PAGESIZE). I skip processes that vanish mid-scan or lines with too few fields. The file needs QDir, QFile and unistd includes. A sanity check is that renderer_MB comes out nonzero after a load.